Today a simulation can be started from a setup that holds invalid data. Nothing checks the whole tree first: a parameter with a broken value or expression goes through unnoticed, and so does an item placed under a parent that cannot hold it, such as a measurement directly under a cavity. Before a run, the whole setup should be checked. The first problem found should be reported in a clear warning, and the run should not start.

Each Parameter_ already has verify(). It checks the value text against its type, and for expressions it now parses the text and shows a "Parse Error" box when parsing fails. What is missing is a single call on a node that walks the whole subtree before a run. The node class has nothing like this, so I am adding Node_::verify(). It checks every Parameter in the node, then every child in turn. It stops at the first failure, shows one warning box through MessageBox_ with getMainWindow(), and returns false. The parameter message names the expression and gives the path, getPath() plus the parameter name. The structure message names the child's and the parent's text(0). I also want a quiet per-index check, verify(int), that shows no box of its own (a failed expression parse still shows the parameter's "Parse Error" box) and returns false when there is no parameter at that index.

The allowed nesting goes into a static allowsChild(parent, child) switch, so the rules sit in one place. A setup takes cavities and measurement groups. A cavity or element group takes element groups, elements and measurement groups. A measurement or measurement group takes measurements. An element takes nothing. A null child is skipped. A test should pin the allowsChild table, confirm that an element with any child fails, and confirm that a bad expression deep in the tree makes the top-level verify() return false. The run entry points probably still need to call verify() on the setup, and that needs a look.